Whether a file counts as the person master file is currently guessed from its name. TFile checks whether the upper-cased file name contains "PERSONEN.DAT", and the index code checks whether the index file name contains "PERSONEN". The two checks do not agree, and any other file whose name happens to match would also refuse to be created and would show the missing-person-file errors. The person file should be identified by what it is, not by its name. Only that file should get the error box and the never-create rule, on read, write and index access alike.

Today TFile::IsPersonFile() upper-cases FileName through the platform locale and looks for "PERSONEN.DAT". OpenForRead uses it to show kMissingPersonFolder or kMissingPersonFile and raise instead of creating folders or the file. WriteSingle uses it to rethrow a path-not-found error instead of creating folders and retrying, and OpenForWrite uses it to skip creation. Separately, TIndex::ReadFile does its own substring test for "PERSONEN" on IndexFileName. So there are two heuristics that differ in spirit, and the substring match would catch unrelated files whose names contain that word. The identity of the file is known when it is constructed, so guessing it from the path is the wrong layer.

I'll replace the method with a public boolean member on TFile, defaulting to false, with a short comment saying what it governs. TPersonFile's constructor sets it to true next to Caption. Every caller in TFile then reads the member instead of calling the method. The conditions themselves keep their exact shape, including the negations in OpenForWrite and the `||` in WriteSingle. TIndex::ReadFile switches to Owner.IsPersonFile, which ties the index's behaviour to its owning file rather than to its own name. Keeping a virtual method overridden in TPersonFile would also work. But a plain flag is simpler, lets tests set it on an ordinary TFile, and matches how other public fields like Caption and CheckLock are already configured.

The edge case is that files are now treated as person files only when flagged. A test or any other code that constructs a person-like file without going through TPersonFile loses the protection unless it sets the flag. Other places that might still use a name-based check need a look. The existing APersonFileIsNeverCreated test builds a file named "PERSONEN" through Make, and that name doesn't even contain ".DAT". It must now set IsPersonFile = true explicitly.

Tests should pin down that a flagged file whose folder is missing raises and creates nothing. A test that an unflagged file with a person-like name is created normally would also be worth adding, since that is exactly the behaviour this change fixes.